The message service can show an information notice, an OK/Cancel confirmation, or an error. Some prompts, such as "是否放弃本次输入的内容？", need to be answered 是 or 否 with a question icon. Pressing Esc should answer 否. These prompts should also be recorded and scripted in tests, the same way the existing confirmations are.

Today MessageKind has three kinds: Information, Question and Error. The MessageService interface has one call for each. messageButtons gives Question the buttons OK and Cancel and gives every other kind a single OK. A yes/no prompt cannot use question, because its buttons would read 确定/取消. So I am adding a YesNo kind and a matching pure virtual, yesNo, that returns true on 是. Every implementation then has to override it: QtMessageService and the FakeMessages test double.

In the real box I use QMessageBox::Yes and No but set their text to 是 and 否 explicitly. That way the labels do not depend on the translation's mnemonics. 是 is the default button and 否 is the escape button. The icon is the same one Question uses. In the fake, yesNo draws from the same answers queue as question and falls back to defaultAnswer when the queue is empty. It records "Yes"/"No", and messages() must also include the YesNo kind. Tests should pin down the box's icon, buttons, labels, default button and escape button, and the fake's answers taken from the shared queue.